The per-class stamp that records whether a class was last found "as made" or "changed" can record the wrong thing. It is read from the type only after the class has been examined, so on a free-threaded build a change by another thread in between gets stamped onto the old finding. The cached verdict then matches the altered class, and the fast path keeps trusting a class that no longer qualifies. The stamp must describe the state that was actually examined, so a concurrent change always forces a re-examination. This matters now because more per-class caches are about to rely on the same stamps.

Today `type_stamp` offers `matches(type)` and `take(type)`. `take` reads the type's current tag and stores it. Each build has its own tag. Free-threaded builds read `tp_version_tag` through a relaxed atomic_ref. Builds from 3.11 on read the plain tag, and before 3.13 they count it only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. Older builds hold a strong reference to `tp_mro` plus the dict's `ma_version_tag`. In `recheck`, the caller first checks `rc->changed.matches(type)`, then runs `as_made(rc)`, and only afterwards calls `take` on either `changed` or `made`. The tag therefore comes from after the examination. If another thread changes the class while `as_made` runs, we store the new tag next to a verdict about the old state. Later `matches` calls succeed against the changed class and the stale verdict sticks.

The fix is to split the read from the store. A static `now(type)` returns a `reading` taken before the examination, and `keep(reading)` stores it afterwards. If the type changes in between, the kept stamp is the old one. The type's current tag then differs, `matches` fails, and the next call examines the class again. That is always the conservative outcome. I considered reading the tag both before and after and comparing them. That adds a read and a branch, and it does no more than this split does, since a mismatch already shows up at the next `matches`. So `take` goes away and the callers change to read first and keep after.

The `reading` type differs per build. It is an `unsigned int` tag on 3.11 and later and on free-threaded builds, where 0 still means "no stamp" and `keep` returns false. On older builds it is a struct holding a borrowed `tp_mro` pointer and the dict version, and a null mro stands for "no stamp". Only `keep` takes the new reference to the mro. That is acceptable because those builds have the GIL: between `now` and `keep` nothing can replace or free the type's mro unless Python code runs. I still need to confirm that `as_made`, and anything else placed between the two calls, runs no Python code, because arbitrary code there would leave the borrowed pointer dangling. The sentinel for an empty stamp stays `UINT64_MAX`, which matches no tag, 0 included.

Besides `recheck`, the new per-class field caches (`fields_made`, `fields_changed`) have to follow the same order. I should also search for any other `take` callers, because removing it will break them at compile time, which at least makes them easy to find. Each caller should take one reading and use it for whichever of the two stamps it ends up keeping. It should not read twice.

For tests, a deterministic single-threaded check should show that a class still qualifies after `recheck` and uses the slot. After a class attribute is reassigned, the fast path must stop being used, and restoring the attribute must bring back correct behaviour. A free-threaded stress test can have one thread repeatedly mutating and restoring the class while others call its methods, asserting that every result matches the class's state at the time of the call. That test cannot prove the race is gone, but it should catch a regression.